When a rate value in the INI file starts with a byte order mark and also ends in a cut-off UTF-8 sequence, reading it silently drops the incomplete bytes, so a corrupt value can look like clean text. Every character of a value, the leading mark and a replacement for a truncated ending alike, should stay visible, so damaged rates never pass as numbers.

TIniFile::ReadString has two decoding paths. A value without a leading byte order mark goes through QString::fromUtf8, which turns an incomplete sequence at the end into U+FFFD. A value that starts with SI_UTF8_SIGNATURE goes through a QStringDecoder with ConvertInitialBom, so the mark is kept as the first character instead of being dropped. That decoder is stateful, though. It holds a trailing incomplete sequence back, waiting for more input that never comes, so the returned string simply lacks it. For "\xEF\xBB\xBF2,8\xD2" the caller gets "\uFEFF2,8" and not "\uFEFF2,8\uFFFD". The two paths disagree, and the truncated byte quietly disappears.

The simplest fix is to also pass QStringConverter::Flag::Stateless to that decoder, so it treats the one call as the whole input and emits the replacement character, matching fromUtf8. Flushing the decoder by hand would be clumsier. The ValueText helper in the test support code builds its expected text with the same kind of decoder, so it needs the same flag and an updated comment, or the expectations there would also leave the ending pending. The new test should cover a BOM-only value, a value with only a truncated ending, and one with both, so the truncated ending is checked on both paths.